Several places read a QVariant's value in place by checking its type and casting the raw pointer by hand. This includes the inline text fast path in the VB text-conversion header. That pattern is repeated and easy to get wrong. The header's check should read a QString held in a variant the same way, without a hand-written cast, and behaviour should not change.

Today ValorTexto compares valor.metaType() with QMetaType::fromType<QString>(). On a match it dereferences a static_cast of constData() and returns the text. Otherwise it hands off to ValorTextoDeOtroTipo. The same type-test-then-cast appears elsewhere, for example with int/qlonglong in DatosTabla and with a switch over typeId in Diferida::Guardar. A shared helper, vb::Contenido<T>, is being added. It returns a const T* when the variant holds exactly T and null otherwise. Because it compares metaType exactly, like the current check, nothing is converted or copied. I use it here instead of valor.toString(), since toString would convert numbers and dates and bypass the Spanish formatting rules in ValorTextoDeOtroTipo.

The header now has to include the new header. The call sits inside namespace vb, so no qualifier is needed. A null QVariant gives null from the helper and still goes to ValorTextoDeOtroTipo, as it does now. A test should pin that a QString variant comes back unchanged, including an empty string. It should also pin that an int, a bool and a null variant still take the other-type path.